When a picture file can't be opened, the error message ends with the system's English reason. One example is "No such file or directory". The rest of the application speaks French, so this looks mixed and inconsistent. Every file error should give its reason in French: a missing file, a folder where a file was expected, and a path that goes through something that isn't a folder. The message should keep the usual "Impossible d'ouvrir le fichier … : …" form.

Today loadGraphic, readPalette, writeFileAtomically and the delete-picture command all add file.errorString() to their French FileError text. Qt gives that reason in English, unless a translation happens to be installed. So the reason after the colon comes out in English while the sentence before it is French. I'd rather not depend on Qt translations being loaded at runtime. Instead I'll map the device's error to a French phrase in one shared helper, deviceErrorText, in graphics/system_error_text.h, and use it at each throw site. Then every message builds the same way and nobody has to copy the phrases.

The cases I care about are the ones a user actually hits. A missing path should read "fichier ou dossier introuvable". A directory opened as a file should read "c'est un dossier et non un fichier". A path whose parent part is a plain file should read "un élément du chemin n'est pas un dossier". Qt's error enum is too coarse for these, so the helper probably has to look at the underlying system error or check the path itself. That still needs a look. The test should pin the whole message text for all three cases, with the full path in it, not just the exception type. A case that stops throwing should fail too, and not pass silently.